The simulated logger behind the port name "SIM" is set up as a global, installed once per process. Programs and tests cannot give each context its own simulator or control its lifetime. Each program, including the screen-tour tool, should own and pass its simulator explicitly.

Right now the screen-tour program calls kolvex::sim::InstallBuiltinSimulator() before it builds the QApplication. Later it constructs a default AppContext, and "SIM" resolves through that hidden global. The other programs and tests are moving off the global. AppContext now takes a shared BuiltinSimulator, the GUI main stops it with builtin->Stop(), and the CLI hands builtin->PortSource() to Options. So this tool has to follow, or it probably will not build once the install call goes away. I drop the install call and construct the context with std::make_shared<kolvex::sim::BuiltinSimulator>() at the point where AppContext is made. I also add a comment there about "SIM" being the in-program logger.

The tour never stopped the simulator explicitly. Its lifetime now rests on the shared pointer held by the context, so teardown order at the end of main probably still deserves a look. A run of the tour that opens "SIM" and paints the live display is the check I want.